Lower-casing German text is slower than it has to be. Runs of plain ASCII are already lowered sixteen bytes at a time. Umlauts and the other letters U+00C0 to U+00FF still force the character-wise path every time one appears, and such letters are in nearly every German field. We want these letters lowered together with the ASCII around them. The output must stay byte for byte the same as lowering each character alone, including for damaged UTF-8.

Today the block lowering handles sixteen bytes, lowers them, and returns how many lead up to the first byte with the high bit set. Everything from that byte on goes character by character. So a single "Ä" in a word ends the fast run. The letters with lead byte 0xC3 are common, and their capitals lower by adding 0x20 to the second byte, except the multiplication sign and "ß". That makes them cheap to lower inside the block. I don't want to hard-code that fact. Instead I check Qt's table once, on first use, and I also skip the fast path when the rules omit a character in that range. If either check fails, the letters stay on the character-wise path. A 0xC3 lead byte counts only with its continuation byte inside the same block. A lead byte cut off by the block's end, a lone 0xC3, a doubled lead, or a stray continuation byte all end the counted prefix, so the existing code still copies those unchanged. The header comment on AppendUtf8Lower needs to say Latin-1 letters too.

The test should place every two-byte character from U+0080 to U+07FF at every offset from 0 to 17 before a run with umlauts. That covers characters cut at the sixteen-byte boundary, and each must lower exactly as it does alone. The test should also put damaged sequences at those offsets and check that they come out as they do alone and that the ASCII before them is lowered.